When info logging is enabled, FlushReplies writes one log line per reply it sent. Each line is handed to the log on its own, so the log's shared queue is locked once per reply. With more requests handled per step, the handler threads contend on that lock. The step's reply lines should reach the log together, in the same order and with the same text as now, taking the queue's lock once per flush rather than once per line.

Today FlushReplies loops over the batch, formats each reply into szLine with ReplyLine, and calls log.LogText for each one. Every call formats the line and enqueues it for the writer thread, so each call contends for the queue with every other handler thread. That cost grows with the step size, and kRequestsPerStep is being raised from 16 to 32. The log is gaining a Batch type. Its Add formats and packs lines, and its Commit enqueues them in one packed push. When the queue is stopped or full, Commit falls back to writing each line under the log mutex. When an observer is installed, Add commits what it holds and then calls LogText directly, so lines keep their order. A local Batch would free its packed buffer on every flush, so I keep one in the per-thread WorkerJson and reuse its string's capacity. After the loop I call Commit explicitly.

Add checks the level itself, but bLines still decides whether to build lines at all. Ordering matters: within a flush, lines must come out in reply order. A test should check that a flush of several replies produces the same lines, in order, as before. It should cover a queue that is not running, which must fall back to writing each line, and an observer that must still see every line.